A two-phase momentum link whose pressure drop is too small for its law (state -1) has no good flow to restart from once its drop reaches MINDP. A wet-steam link that starts at rest does not begin on the flow its own law asks at the present drop, so the first step lands off the law and the iteration has to recover. I want such a link to start on the flow at which its momentum law (friction at both ends, fitting loss, momentum flux, inertia, pressure source) gives the drop, and to match FCMOMK exactly.

Today momentum_law does everything inline. It reads the link's flow m and uses m >= 0 to decide which end is upstream and which phase-separated off-take draws at the link's quality. It then computes the ends' densities and viscosities, areas, lengths, the interface height, the mean density and the inertia. It forms the resistance R from the friction of both ends, the momentum flux difference, inertia over DTIMEU, the area-change term, the fitting loss kf and the pressure source's slope. All of this is tied to the present flow. Nothing can evaluate R at a trial flow of a chosen direction, so nothing can solve m R(m) = drop for a two-phase link. That is the flow a state -1 link should start from.

The single-phase side already has such a solve in HydraulicPasses::law_flow, which iterates a secant-like slope from a fitting-loss start. That solver is being moved into a shared solve_law_flow in fluid/law_flow.hpp, which returns a LawFlow (solved, no flow, or unsolved). I can't reuse HydraulicPasses::law directly, because it reads that class's working densities and its own law. Copying the two-phase resistance expression into a second place would let the two drift apart. So I split momentum_law into two pieces. The first, momentum_ends, gathers the ends' state for a given direction. The second, momentum_resistance, computes R at a given flow with given momentum fluxes g_f and g_s. momentum_law calls both with forward = m >= 0 and so computes what it did before. The new momentum_law_flow calls momentum_ends once and momentum_resistance inside the solver's resistance callback. I mark both helpers always_inline so FCMOMK's per-link path does not pay for the split. Some locals in momentum_law (theta, h_f, h_s) become redundant next to e.inertia; that is harmless, and I can tidy it later.

In momentum_law_flow the direction comes from the sign of the drop, not from the link's present flow: forward when drop >= 0. This matters for which end is upstream (rho_u, a_u) and for which separated end draws at the link's quality. The trial flow is sign * q. An ordinary end's momentum flux is m / A² at that trial flow. A junction end ('Q') keeps the numerator the iteration's flows give it, taken from SMFLX1 for forward or SMFLX2 for backward, divided by that end's area squared. The start is the fitting loss's flow, sqrt(2 k rho_u a_u² |drop|), as in the single-phase solve. The solver's flow is then multiplied back by the sign.

Edge cases. At a drop of 0 the direction is forward and the start is 0; the shared solver's contract gives flow 0 there. momentum_law returns early when |k| < kFluidZero, but momentum_law_flow does not check k, and kf divides by it. Whether a link with no fitting loss can reach the new function through its caller still needs a look. The inertia uses theta from QTRSOL, so with QTRSOL "YES" it vanishes. Hydrostatic ('H') ends drop out of the inertia as before.

Beyond this file, the header declares momentum_law_flow with its contract. The hydraulic passes switch to returning LawFlow, and their low-drop conductance falls back to the fitting loss alone where the law carries no flow. The driver that handles state -1 links probably needs to call momentum_law_flow when the drop reaches MINDP, and I still need to check where.

The test should pin the behaviour end to end. Take two 'R' nodes of wet steam at quality 0.3, 2 bar and 300 Pa more, with a rough pipe, a link at rest and QTRSOL "YES" so there is no inertia. Write the law out independently: Fanning friction at both ends with each node's mixture properties, the fitting loss at the upstream density, and the momentum flux term from the mean density. Find its root at the drop. Then check that the link's flow after the first step, and at the end, matches that root to within the iteration's tolerance.